The PNG decoder accepts a file that ends partway after its pixel data, so a damaged file can pass as good and get no truncation error. It needs to treat such a file as truncated, the same way it treats one cut inside the image data. The PNG encoder also runs slower than it needs to. Its output is already about as small as the files other tools produce, and a cheaper deflate setting would cut encode time noticeably while keeping file size close to what ImageMagick writes. A few long lines in the reader and encoder also need tidying to match the project's formatting.

ReadPngRows currently calls png_read_image and then returns true. That means libpng only consumes chunks up to the end of the IDAT data. Nothing after the pixels is read, so a trailing chunk that is cut off, or a missing IEND, never raises an error. A file cut short after its image data therefore decodes as if it were whole. The fix is to call png_read_end(png, nullptr) after png_read_image. This makes libpng walk the remaining chunks through IEND. Any short read goes through the same OnPngError path that png_read_image already relies on, so truncation is reported the same way wherever it happens. I pass nullptr for the end info because the decoder probably does not want anything from chunks after the image. I considered checking the byte count or scanning for IEND myself, but that would duplicate libpng's chunk parsing. png_read_end also checks CRCs on those chunks with the configured error handling.

On the encoder side, kCompressionLevel is 6 and is passed to libdeflate. Comparing files, libdeflate level 5 lands within about 2–3% of zlib level 6 with adaptive filters, which is what ImageMagick writes, and it takes roughly two thirds of the time of libdeflate's own level 6. So I lower the constant to 5 and write that trade-off in a comment beside it, so nobody bumps it back without the numbers. Filter choice stays as it is: Indexed images still get no filtering and the rest stay adaptive.

The remaining edits are formatting only, with no change in behaviour: the png_create_read_struct initializer, the signature array and the filter-choice ternary. They match the reflow going on in the other picture sources, and the TIFF code's move to a broader structure check fits the same push toward rejecting damaged inputs.

Tests should decode a valid PNG with bytes removed after the final IDAT (through a partial or missing IEND) and expect failure. A complete file must still decode. For encoding, round-trip tests should still produce identical pixels. Any test that pins exact output bytes or sizes will need its expected values updated for level 5.